Our hand-written declarations for the Text Input Sources API cover listing, registering and reading properties of input sources. They give no way to learn which keyboard layout is active now, or to hear when the user switches it. We want both, so keyboard handling can track the live layout.

This header declares a handful of Text Input Sources functions ourselves, with CF_EXPORT: TISGetInputSourceProperty, TISCreateInputSourceList and TISRegisterInputSource. With these we can enumerate and register sources, but nothing tells us which one is selected right now. Enumerating with a "selected" property filter might be possible. Still, the system offers a direct copy call, TISCopyCurrentKeyboardInputSource, so I declare that instead. It follows the Copy rule, so the caller owns the result and must CFRelease it, and I note that in a comment. I also declare kTISNotifySelectedKeyboardInputSourceChanged as an exported const CFStringRef. It is posted on the distributed notification centre, not the local one, because another process can change the layout.

Callers still need to be written. They have to observe that notification on the distributed centre and re-query the current source whenever it fires. They also need to release every copy. A test should check that the copy returns a non-null source whose properties can be read, and that the release keeps retain counts balanced.